The sensor's retained meta message can fail to parse as JSON for some write settings, where the list of allowed writes can start with a comma. It also lacks what pages need to read messages without a copy of the protocol: the status words and their kinds, the power's percentage for each code, and each live field's caption and value range.

Today MetaPayload builds its parameter list by hand. The power gets only a "percent" object with code_at_0 and code_at_100, which invites a page to interpolate its own conversion. The live message's fields carry only name, meaning and unit. The allow_write list is probably joined with a comma guard that goes wrong when ram is off and eeprom is on, and one bad comma makes the whole retained message unreadable. I'll factor the list building into a single join helper so every array is separated the same way. The meta will then carry the tables from where they are declared: the panel's PowerPercent for every code 0..255 (not interpolated, since a code beyond 46 shows 0 %), the contract's StateWords with kind and meaning, and the record's Field table, which gains label and min/max. The header comment needs to describe this new content.

The tests should parse the meta for all four ram/eeprom combinations and check allow_write each time. They should check that the states come in the contract's order, with exactly one marked gateway_gone, that this one is Offline, and that the will names the same word. They should check that percent_of_code has 256 entries matching PowerPercent (45 gives 3, 0 gives 100), and that no other parameter has one.